The test MonitorAttachesAgainAfterItWasDropped is flaky on loaded machines. After the monitor is dropped, the test waits for a reattach that only happens at the monitor's quiet-minute renewal. It should pass reliably however slow the machine is, without relying on a long wait.

Right now, after the refused P2P-GROUP-STARTED event and the cleared wpa.log, the test calls run_until with a 60-second wait and expects "ATTACH" to show up in the log. The monitor only notices it needs to reattach when its quiet-minute renewal comes around. So the test depends on the simulated clock being driven there step by step within that real-time budget. On a busy machine that may not finish, and the test fails even though the code is correct.

My plan is to advance kernel_fixture::g_now directly by WLAN_REATTACH_TICKS, which puts the clock past the renewal point. Then the plain run_until, with its default timeout, only has to let the monitor react. That is more robust than raising the timeout, which would still race the clock. WLAN_REATTACH_TICKS probably needs to be exposed to the test if it is not already. I also need to confirm that jumping g_now in one step still triggers the renewal, rather than being missed because the clock skipped past it. The test still checks that the monitor reattaches and that the next event sets led_type to WLAN_LED_GROUP_OWNER.